Today a map series can only be a folder of "[map]*.bmp" files. Land-cover data such as the yearly MapBiomas rasters comes as GeoTIFF: either one file per year or a single file with one band per year. To use it, people must first convert every map to BMP, and that conversion loses the georeference and the class metadata. The wanted outcome is that a series can also be a folder of "[map]*.tif"/"[map]*.tiff" maps, or one multi-band raster file named directly. Map order, labels and where the data, static-element and commentary files go should stay predictable. Several band-file series should be able to share a folder without clashing.

At present MapSeries assumes one layout. inFolder lists "[map]*.bmp" names and keeps a directoryPrefix_. Every path comes from pathOf(name). mapPath joins the prefix to the map name. staticElementPath and commentaryPath join the prefix to fixed file names. mapLabel strips the prefix and the ending. mapSize, loadMap and readMapBands go through the BMP reader. Callers never build file names themselves, so another way of storing a series belongs here. That is the promise in the header comment.

There are two new shapes, and they differ. A folder of GeoTIFF maps works like the BMP folder with a different suffix. I pick which suffix to use once per folder. BMP wins if any BMP maps are present, otherwise the folder's maps are its .tif/.tiff files. That keeps every existing folder behaving exactly as now, and it avoids mixing two formats, which would make the order of maps unclear. The second shape is a single raster whose bands are the maps. There, `folder` names a file and not a folder. inFolder should notice this and pass it to a separate inBandFile. Map names come from the band descriptions, kept in band order. mapPath returns the file itself for every band.

The band-file case raises a naming problem. If two such series sit in one folder, a fixed "SequenceMap.dat" beside them would collide. So I add a fileStem_ of "name." and put it in front of the data, static-element and commentary file names. The stem is empty for folder series, so their paths do not change. partPath is described as named after the data file, so the part files follow the stem too. dataPath and partPaths in the source file need the same treatment. folder() reports the folder that holds the band file. I keep a mapKind_ string so the map report can say what was searched for. Its default text is the BMP wording, and the TIFF variants and "bands" replace it.

Opening the same multi-band file once per map would be wasteful. A shared_ptr to an already open SharedRaster is kept so that every band reads from one handle. mapSize, loadMap and readMapBands switch on isGdalMap(map). BMP maps go down the current path. GeoTIFF maps and bands go through GdalMap. GDAL itself lives in a module loaded at run time, so a BMP-only series never loads it. That keeps GDAL optional for existing users. I also add mapGeoreference and mapClassBand, which return optional values: a BMP says nothing about where it lies, and a colour picture has no class band. That lets later consumers carry the georeference and the category names along.

For labels, a folder GeoTIFF map is labelled like a BMP map, so "[map]1990.tif" gives "1990". A band is labelled with the text after the last "_" of its description when that text is a number, so "mapbiomas_cover_1985" gives "1985". Otherwise the label is its name, such as "band 3". Edge cases to handle carefully are bands without descriptions, a file given with a trailing separator, both ".tif" and ".tiff" in one folder (they should be listed together in one order), and rasters whose values are not integer classes. Those last ones should fail with a reason and no file name, as the existing failure convention requires.

Tests should pin down several behaviours. BMP keeps priority when both BMP and TIFF maps are present. TIFF maps are found when no BMP is there. A band file gives one map per band, in order, with the labels described above. Data, static-element, commentary and part paths carry the file stem. Two band files in one folder get separate data files. Reading a map from a band file matches reading the same values from a single-band file, both whole and in bands, with row 0 at the bottom.